The camera only stores its look-at, eye and up vectors and has a bare update step. It builds no view or projection for the renderer, and its screen fade keeps no timing or colour progress. I want the camera to own its view and perspective, glide its eye each frame, and fade a shape's fill colour towards a target over a set duration. Without this, world drawing and fades cannot work.

Right now Camera holds lookAt, eye, targetEye, lastEye and up, plus the stationary and fading flags and a fadeShape pointer. It has only Update() and StartFade(target, duration). Nowhere does it store its matrices or fade timing and colour progress. The renderer now takes world, view and projection transforms, and the shared globals expose ViewMatrix and PerspectiveMatrix as pointers that stay null until the camera exists. So the camera itself has to hold a Matrix4 view and perspective that those pointers can reference. RebuildMatrices() recomputes both from eye, lookAt and up. ResetLookAt() points the camera straight along +z from the eye. I switch the include to platform/Matrix.h and add cstdint for the uint8_t flags.

For the fade I keep the duration, the elapsed time and the target colour, plus the current alpha, red, green and blue as floats with per-second rates. Integer steps would stall at low rates. Update() stays the once-per-frame entry: it glides the eye towards targetEye and runs UpdateFade(dt). The camera does not own fadeShape, so UpdateFade must do nothing when it is null. It should also snap to the target once elapsed reaches the duration and clear fading. A zero duration needs care in the rate division. Tests should pin down that the colour reaches exactly the target and that CameraDistance and the matrices track the eye.